Both tree views register the static-library icon resources on their own, each with its own local helper and its own ad-hoc guard style. The icon registration should live in one shared place that any view can call, so the views behave consistently and new views don't copy the boilerplate.

Right now CGroupTreeView has a file-static helper, f_InitGroupIcons, that calls Q_INIT_RESOURCE(Lumivox5Icons) on every construction, before the LoadedIcon members for ICON_CLOSED, ICON_OPEN and the rest are built. CProjectorTreeView has its own InitIconResources and wraps it in a function-local static bool, so it runs only once. Q_INIT_RESOURCE has to sit outside any namespace, and the icons belong to a static library, so each caller currently needs this little wrapper or the resources may not be there. The two copies have already drifted apart: one registers on every call, the other only once.

I'll add a single RegisterLumivox5Icons function declared in Lumivox5Icons.h. Both constructors include that header and call it before they load any icon. That keeps the namespace constraint in one place and lets the run-once guard live inside the shared function. I'd rather not copy the static-bool trick into CGroupTreeView. The ordering matters: the call has to come before the first LoadedIcon. The new function's definition and the build files still need checking so it links into the GUI library. A test should build each view more than once and confirm the icons resolve every time.